The strong encoder prices each window from a single reading of the models, and a window covers thousands of positions. Over that stretch the models move on while the prices stay fixed, so the parse is chosen with stale prices and compression suffers. Windows should be much shorter so prices stay close to what the coder will actually pay. Shorter windows mean many more of them, though, and the per-window setup must not grow to dominate encoding time. Output must still decode exactly, and for the same window sizes the chosen parse must not change.

Today `strong_window` fills two arrays for the whole span up front. For every position from `w0` to `end_limit` it builds the running "more" flag prices in `s.more`, summing `pair_price` over the two cells `cell_a` and `cell_b`. Then it sets every `s.cost[1..n]` to `INFINITE`. Only after that does it walk positions and relax literal and match edges. With `WINDOW` at 4096 and `EXTENT` at 1024 this setup is small next to the parse. But a window can stop well short of `end_limit`: it ends at the first position no match crosses past `WINDOW`, or right after a match long enough to be taken at once. So part of that setup is often thrown away.

I want to cut `WINDOW` to 256 and `EXTENT` to 512 so prices get re-read from the models far more often. At that size, eagerly filling up to `SPAN` entries for each window that may stop much earlier becomes a real share of the cost, repeated per window. So I'll fill both arrays lazily. A small `prepare(upto)` closure extends `s.more` and `s.cost` from a `ready` counter up to the requested index, and each step calls it just before writing. For the literal edge that is `prepare(i + 1)`. For matches it is `prepare(i + min(longest.length, room))`, called after `longest` is known and before `relax` runs. I'd rather do this than keep the eager loops and only clamp `end_limit`, because the real stopping point isn't known until the parse reaches it.

The invariant I'm relying on is that every index read has already been prepared. `cost[0]` and `more[0]` are set directly. Position `i` is only visited after an earlier step prepared `i`, and `relax` never reaches beyond `i + l` for `l` up to that bound. I still need to check two things. First, that `relax` never prices a length above `min(longest.length, room)`. Second, that the code deciding where the window ends, and the backtrack over `s.step`, read no `cost` or `more` entry past `ready`. Near the end of input, `room` limits the reach, and `cell_b` still reads `x[j - 2]` exactly as before.

A test should round-trip inputs of many sizes through encode and decode. That includes inputs shorter than one window, inputs ending mid-extent, and inputs with very long repeats that trigger the take-at-once path. With the window sizes held equal, the lazy setup should also give output byte-identical to the eager one.